Loading the school roster reports a bad or unreadable roster file by throwing, so every screen that loads it has to wrap the call in a try/catch just to show the problem. The mistake-analysis window is one of these. Roster loading should hand back the failure as an ordinary result. Callers should report it without exception handling, and what the user sees should stay the same.

In Form_Load the mistake-analysis window calls loadSchoolRoster inside a try block and catches DataFileError to call reportUnusableFile. The roster reader now returns its problems as an Expected holding a Failure instead of throwing. That covers number16, readRosterEntries and ItemReader::openFile and next, so loadSchoolRoster probably yields an Expected too. StudentSession and GraphPanel are moving to checking the result the same way. Here I keep the result, and when it holds an error I pass loaded.error() to reportUnusableFile. After that I fill the level list as before. Entries already pushed into m_roster before a failure can't happen now, because the reader checks the whole file before building anything. I still clear m_roster first, as the code already does.

reportUnusableFile apparently takes a Failure now, not a DataFileError. analyse() still catches DataFileError from readMistakeAnalysis, because that reader isn't converted yet. There I build a Failure from error.file() and error.problem(), so this file keeps needing the DataFileError include. I could convert readMistakeAnalysis as well, but that widens the change. The tests should pin down that a malformed roster gives an error carrying the file and the message, not a throw.